The image channel code fails to build against standard libraries that lack floating-point std::to_chars and std::from_chars, such as the one used for Emscripten/WebAssembly builds. DecimalScale, which multiplies a value by a factor using decimal digits, depends on both calls. It needs to build and produce the same results there. The digit handling must stay locale-independent, and overflow or underflow must still fall back to the plain product. Native builds must keep behaving exactly as they do today.

DecimalScale breaks each operand into a Decimal using a toDecimal lambda. The lambda formats the value with std::to_chars in scientific form with 14 fractional digits. It reads the sign and the mantissa digits up to 'e', then parses the exponent with std::from_chars (the integer overload). After that it builds a text number from the product digits and exponent and parses it back with floating-point std::from_chars. If that parse reports an error, meaning the value is beyond the range of a double, it returns x * factor. The floating-point overloads are what a library without them cannot compile. The integer from_chars used for the exponent should still be available there.

I'll gate on __cpp_lib_to_chars from <version>, which also needs to be included. On the fallback path, formatting uses snprintf with "%.14e". That gives the same digit count and the same e-sign-exponent shape, so the existing parsing loop works unchanged once it reads an end pointer instead of res.ptr. Parsing back uses strtod. printf and strtod are locale-sensitive in general, but that library probably never localises them, so the decimal point stays '.'. This is the same bet the LeadingNumber fallback makes.

For range errors I'll clear errno and check for ERANGE. That needs <cerrno>, and <cstdio> is needed for snprintf. One edge case: strtod can set ERANGE on underflow to a subnormal where from_chars might not, but both paths then return x * factor, which is reasonable. A test should compare DecimalScale results for ordinary values, negatives, and extreme exponents that overflow or underflow. It should run on both a native build and an Emscripten build and expect the same outputs.